Two tests in the file-commands test suite each carry their own copy of the same check: that a command's reply is either null, when there is nothing to serve, or a localhost video address on the test server's port whose fetched body matches the expected file contents. The copies have already drifted apart. One builds the prefix inside the loop, the other hoists it, and they name the variable differently. Fold the duplication into one shared check so both tests assert exactly the same thing, stay short, and cannot diverge again. No test's meaning should change.

Right now Mp3CompanionIsServedFromItsOwnAddress loops over cases and calls ask("get_mp3_url", id). When there is no expected body it expects a null reply. Otherwise it asserts the reply is a string, builds the prefix "http://localhost:<port>/video/", asserts the text starts with that prefix, then fetches "http://127.0.0.1:<port>/video/" plus the rest of the text and compares the body. AnAddressForAHandedPathServesThatFileWhenItIsTheVideos does the same thing on reply["result"] after it checks reply["ok"]. It just builds the prefix once outside the loop. The logic is the same in both, and only the spelling differs.

I'll write one free function in the anonymous namespace, next to error(). It is named expect_serves and takes the answer Json, the port and the optional expected body. Taking the already-extracted Json, rather than the command and id, lets both call sites use it. The first test gets its answer from ask(), and the second has to check reply["ok"] on the full reply before looking at "result". A fixture method would also work, but the check needs no fixture state beyond the port, so passing the port in keeps it a plain function. A short comment above it says what it asserts.

One edge case is how ASSERT_* behaves inside a helper. In the original loops the null case uses continue, and a failed ASSERT_TRUE returns from the test body. Inside a void helper, return replaces continue, and a failed ASSERT only returns from the helper. The loop then goes on to the next case instead of stopping the test. I think that is fine and maybe better, because each case is independent and SCOPED_TRACE still tags the failure with the case. The later steps don't depend on the loop having finished cleanly. The helper has to return void for ASSERT to compile, and it does.

The failure messages stay the same kind: answer.dump() where a string was expected and the URL text when the prefix does not match. In the second test the dump on a non-string failure now covers only the result instead of the whole reply, which is a small loss of context. The ok assertion before it still dumps the full reply, so that is acceptable. The prefix variable hoisted in the second test is no longer needed and goes away. Once the loop only calls the helper, nothing else in that test used it. The helper needs std::optional and the starts_with and fetch calls, which the file already uses, so no new includes should be needed, though I should confirm that <optional> comes in somewhere.

This change touches only tests. The check to keep is that both tests still pass with exactly the same case tables: recorded, mapped, gone, silent and none for the mp3 test, and the handed-path table for the second. The damaged-downloads.json assertions that follow each loop stay as they are.